The compare window can only set the pages against a settings file chosen from disk. The program now keeps an archive of configurations from each read, write, restore and backup. Users want to compare the pages with one of those archive entries in the same window. From there they want to tick which values to take over, just as they do with a file. The texts must then speak of the archive entry rather than a file: the title, the first line, the hint, the value column header, and the "nothing differs" and "not taken" messages. Otherwise the window mislabels what is being compared.

Today TCompareSettingsFrm takes a file name and builds every source-specific text from fixed lookups. The title is "CompareSettings". The first line is "CompareFile" with the file name in native separators. The hint is "CompareHint" and the last column header is "CompareColumnFile". CompareWithSettingsFile does everything in one body. It picks and loads the file, confirms where needed, runs ComparePagesWithFile, and shows "CompareNoDifferences" when the list is empty. Otherwise it opens the dialog, applies the ticked differences, and reports "CompareNotTaken" with the count of those that still differ. Nothing in this path cares that the packets came from a file, except those six texts and the file name handed to the dialog.

So the need is narrow. The comparison and the take-over logic already work on a TPacketArray, and an archive entry can hand over a configuration in that same form. What varies is the wording. I'll gather the six texts into one small value, a TCompareSource with Title, Line, Hint, Column, Same and NotTaken. I'll pass that to the dialog and to the shared routine instead of a file name. Two builders fill it. SettingsFileSource uses the existing lookups with the file name. ArchiveEntrySource uses new "CompareArchive…" keys with a description of the entry, such as the device, serial, time, operation and user.

I considered a second dialog class, or a flag on the constructor that switches between key sets. A flag would spread if/else through the constructor and the messages, and a second class would duplicate the table and the ticking logic. A struct of texts keeps the dialog ignorant of where the values came from. The archive caller can also word its description however it likes. I'll keep a constructor taking a file name that forwards through SettingsFileSource, so existing callers and tests built on it keep compiling.

CompareWithSettingsFile splits at the point where the file is in hand. Choosing, loading and the confirm prompt stay in it. It then returns CompareWithConfiguration with SettingsFileSource(fileName) and the loaded packets. CompareWithConfiguration holds the rest: compare, the "same" message, the dialog, applying, and the not-taken message. The archive window calls it directly with its entry's packets. NotTaken must keep its %1 placeholder, because I still call .arg(left) on it. The header comment should say so, and the new archive keys need that placeholder too.

Other changes follow. The header declares the struct, both builders and CompareWithConfiguration. The language files need the six archive keys. The archive form wires its compare action to the new routine. The main window gains an archive menu item and the archive status line.

Tests should pin a few things. The file path still shows exactly the old texts: title, first line with the native path, hint, header column 4 and both messages. The file-name constructor and the source constructor produce the same dialog. An archive source puts its own title, line, hint and column into the window. CompareWithConfiguration shows the source's Same text when nothing differs and returns false. It shows NotTaken with the right count when ticked values fail to reach the pages.